On a shapefile, a row sent through OGR's own writer is not checked the way the appender checks its rows. A value the file's encoding cannot hold may get through. A failed write by OGR can leave the files inconsistent. Such rows should be refused the same way, with nothing written. A failed write should leave only whole rows, with matching headers, so the class stays usable.

Today a shapefile insert cursor either appends rows itself or hands them to OGR, for example after a row OGR wrote or when the appender declines the files. The appender formats each record first and refuses values the format cannot hold. When one of its writes fails, it cuts back to a consistent state. OGR's path has neither safeguard, so a bad encoding can slip through and a failed OGR write can leave partial records behind. I want both paths to behave alike. The cursor should format OGR's row through the same record formatter before OGR sees it. The class should also keep a mark of where OGR's inserts began, so that a failed OGR write can be cut back to the rows all three files hold whole, with fitting .shx entries and header boxes.

For InsertRow's comment, that means naming the shapefile's encoding as a reason for refusal. It should also say that failures by either writer report the row count, with every row whole. Tests should pin down that an unencodable text is refused on OGR's path, for instance with a counterclockwise polygon that the appender leaves to OGR. They should also check that a failed OGR write leaves files matching what plain OGR would write for the rows kept.